The test code parses the log window's text into timestamp-free entries in two separate places, with slightly different rules. We want one shared way to read the log as entries, so all tests agree on it. The fixture also carries members that nothing uses and should lose them.

Right now SimFixture::logMessages() strips the timestamp from each log line with a QRegularExpression over probe->logText(). It joins continuation lines with "\r\n". Another test class, in logSinceLastLook(), repeats nearly the same parsing. The two differ at the edges. The fixture joins a stamp-less line only once an entry has started, tracked by an inEntry flag. The other copy checks that the entry list isn't empty. These are equivalent, but two copies can drift. I'm moving the parsing into the probe as logEntries(), next to logText(). The probe is already the tests' only way into the window's private state, so the knowledge of the window's log format belongs there. Both callers then just call it. Lines before the first stamped entry are still dropped.

While I'm here, I'm removing isRealTime(). Its one use is in runUntil, which can check probe->tickTimer().isActive() directly. SentStep.raw is never read, so it goes too, and recordSteps() stops filling it. I'll grep for any remaining users of isRealTime or raw before removing them. The existing log-comparison tests are enough coverage, especially a multi-line entry compared against its logged text.